Right now a frame of play reads the live keyboard and rings the bell itself, and a thrust's exhaust waits in real time. That means a frame cannot be replayed the same way twice, and it cannot be run again after restoring a saved state. I want a frame to depend only on the game state and the input it is given. Sound and exhaust display should be reported back to the caller. Rerunning a frame should never wait.

Today play_frame takes no arguments and returns nothing. In the middle of the frame it calls read_controls, which polls read_shift_state and key_waiting/read_key directly. Thrust shows its exhaust with a timed wait, and strike_ship calls ring_bell immediately. So the result of a frame depends on whatever the keyboard buffer and shift word hold at that moment, and rerunning the frame would ring bells and stall. To fix this, I'm splitting the control mapping into controls_for(held, key), a function of the held rotation bits and one keystroke that still sets round_over on ESC. read_controls stays as the wrapper that reads the live keyboard. play_frame will take a FrameInput: it feeds that input's keystrokes into the buffer through enter_key, takes one with take_buffered_key, and reads the held keys from input.held. Because the buffer now changes only through the game, it can be saved and restored.

Side effects come back in a FrameEffects value rather than being performed inside the frame. A thrust that actually had fuel records cpu_speed as its exhaust_rounds. Each blow calls blow_struck, which counts a bell when called inside a frame (tracked by a file-static pointer) and still rings immediately when called outside one, for example from the destruction sequence run elsewhere. FramePass::rerun suppresses the exhaust wait. play_frame also increments frame_count. Tests should check that the same state and the same input produce the same result, that bells are counted, that a frame with no keystroke consumes nothing, and that a frame where the round ends still completes.